When the sparse solver is enabled and a subsystem's order is above the sparse limit, that subsystem still gets a full dense gm and filled matrix. In the shared form it even gets one of nd2 planes of order nd1. Memory therefore grows with the square of the order, even though the solver only ever uses the nonzero entries. Such subsystems should keep gm and filled as their entries only, so memory grows with the branches. Code that turns out to need dense matrices should be able to get them back with every entry intact. Subsystems below the limit should stay unchanged.

Right now allocate_ss_matrices always builds dense gm and filled. In the per-subsystem form, each record's fields are made square at sizes(k). In the shared form, the gm and filled arrays each get nd2 planes of order nd1 through ensure_planes. assign_gm_ptr and assign_filled_ptr return a RealView or FillView into that storage, a record field or plane k. Nothing in this code considers int3::enable_sparse or int3::sparse_limit. So a large subsystem headed for the sparse factorisation still pays for a full square of doubles and bools, and the sparse solver then walks it looking for the nonzeros.

The choice has to be made in allocate_ss_matrices, before any branch is marked. The views are taken while branches are stamped in, so a subsystem has to start on the entry store from the beginning. I will keep a per-subsystem table of optional sparse sets, each holding an entry store for gm and one for filled. A subsystem gets one when sparse is enabled and sizes(k) exceeds sparse_limit. The order is max(sizes(k), 1) in the per-subsystem form and nd1 in the shared form. The diagonal is filled the same way the dense form fills it: up to sizes(k) per subsystem, the whole order when shared. For these subsystems the record's gm and filled are released, and the clearing loop skips unallocated fields.

In the shared form I could keep all nd2 planes and simply not use the sparse ones. That would throw away the saving the change exists for. Instead I map each subsystem to a plane: sparse subsystems get plane 0, and the rest are numbered 1 upward. ensure_planes then sizes to that count. When no subsystem is sparse the map stays empty and plane k means k, so the usual case keeps its old layout.

The views change type. assign_gm_ptr returns a GmView, an EntryView<double>, and assign_filled_ptr returns a FilledView. Either one wraps the dense view or points at the entry store. Callers such as the network fixture's mark_branch and add_setup_conductance move to the new types. Anything else that holds the result as RealView or FillView still needs a look, because converting a sparse view to a dense one gives an empty view. Some paths need real dense matrices: the own elimination, MNA elements and ideal branches. For those, ensure_dense_store(k) copies the entries row by row into dense arrays of the same order inside the set and then releases the entries. sparse_store(k) reports false from then on, and the views point at the dense arrays. Every view taken before the conversion is stale. deallocate_ss_matrices has to clear the table and the plane map, or a later run would still see stale sparse sets.

For edge cases: k below 1 or past the table returns no set, and the shared path returns an empty view for k < 1. If sizes does not cover n, nothing goes sparse. Reading an absent entry must not create one. The sparse_store flag must be queried per subsystem and not assumed from the order alone once conversion has happened.

The test should run both forms with two subsystems, one above the limit and one below. It should check the following. Only the first is sparse. The shared form allocates one plane. Its filled starts with exactly the diagonal, and a read leaves the entry count alone. References to entries stay valid while other entries are added. Row walks go in column order. The dense conversion is empty. Writes to the other subsystem do not alias. An out-of-range index stops with a message naming gm. After ensure_dense_store, every value and fill flag survives. After deallocation, the views are invalid.